The registry tests set up their starting state by writing values through the same registry layer that they are testing. So a fault in how that layer stores a value can also break or hide the setup of every test that reads values back. Setup should leave values the way an independent writer would: written straight into the hive file, in any type and size, including empty keys. The code under test should then only be exercised by the calls the tests actually check. Existing tests should keep their assertions and read the same as before.

Today the tests fill the registry with free helpers, PlantValue and PlantString, that live in a shared header. PlantValue calls RegCreateKeyExA and RegSetValueExA on HKEY_LOCAL_MACHINE. PlantString adds a trailing NUL and hands the result to PlantValue. One mime-map test also opens the key with RegCreateKeyExA just to create it empty. All of this goes through the very API whose reading and writing we are testing. A test such as DwordIsReadFromExactlyFourBytesOfAnyType only proves something if its odd data (a three-byte REG_DWORD, an empty value, REG_BINARY posing as a DWORD) really reaches the hive as planted. If the writer mangles any of it, the reader test is checking the writer's bug. There is a smaller problem too: the ASSERT_EQ inside an inline void helper returns only from the helper. A failed key creation would let the test carry on.

I want setup to write the hive file's text directly, the way another writer leaves it. The TemporaryHive fixture member, hive, already owns the path and already offers ReadText and Exists, so planting belongs there. It will get PlantValue, PlantString, PlantDword and PlantKey. Each call records the key and value and writes the whole file anew from everything planted so far. Key paths are compared ignoring ASCII case, as the registry does. I considered keeping the free functions and pointing them at a separate writer. But the fixture is the object that knows the file, and a member call makes it plain at each call site that planting touches the hive and not the API.

Rewriting the file wholesale has a trap. If the code under test has already written, replanting would silently discard its output. So the fixture remembers what planting last wrote, and planting fails the test when the file differs from that. In this file every test plants before calling CRegManager, so the order holds. UserWithoutWriteAccessReadsTheStoredValues plants before the chmod to 0444, so the file exists and gets written before it becomes read-only. ReadingAMissingKeyGivesDefaultsAndCreatesNothing plants an unrelated value under Software\Probe and then takes the before text. That still works, because planting produces the file before the snapshot is taken.

The text form has to carry arbitrary bytes faithfully. The cases include an embedded NUL inside REG_SZ, REG_BINARY with trailing junk after a NUL, a 5000-character string, a 300-byte value name, and a name of 9,000 "ä" characters, which is 18,000 bytes. Multibyte names must survive the round trip unchanged, or LongMultibyteNameHidesNoLaterValue stops meaning anything. PlantString keeps the old behaviour of storing the text plus one NUL, so the "abc" case still reads as 0x00636261 through GetRegDWORD.

Beyond this file, the shared header loses its planting helpers and its gtest include, and keeps only the inspection side: KeyExists and QueryValue. The mime-map tests and the change-set tests switch to hive.Plant* as well. The mime-map test that creates an empty key uses PlantKey in place of RegCreateKeyExA. Because the helpers are removed, any caller I miss will fail to compile rather than quietly keep the old path.

The existing assertions here stay as they are. They should pass unchanged, now with setup that is independent of CRegManager. The fixture itself needs tests that pin down several things. PlantedText should produce the expected hive text. Keys planted in different letter case should merge into one. PlantKey on its own should give an empty key. Values with arbitrary bytes and types should read back exactly through QueryValue. Planting after the code under test has written should fail the test rather than overwrite its output.